The configuration file and controller core open message boxes themselves when something fails or needs the operator's confirmation, such as overwriting an existing file or storing to the controller. This ties the core to the UI. The core should instead report failures and questions to its caller, and the window and the test harness should decide how to show and answer them.

Today WriteHeld and CreateConfigFile call platform::MsgBox for a special file, a write error, or an existing file. StoreConfirmed in the controller commands asks its Yes/No directly too. The core is moving to a Result that carries a Failure, or a declined state, and to a Question that a view answers through Ask. The main window's views get AskFileName, Ask and ShowFailure, which still show boxes. The test support file needs matching pieces so that tests using the scripted message boxes keep recording what the operator would see. The pieces are ShowInBox, AskInBox, a Boxed helper for tests that call the core directly, and a ScriptedFileView whose AskFileName goes through platform::Dialogs().

I keep these helpers in the test support rather than sharing the window's own, because the window's helpers sit in an anonymous namespace. Boxed shows a failure only when there is one. A declined overwrite is falsy but carries no failure, so it must show nothing. Tests should check that case, and that a special-file save shows a Critical box titled with the store title.